In the smaller schedule editor window, the day choice's items in Russian ("18.3.2024 Понедельник" and the like) are wider than their column even at the smallest point size, so they lose the edge of their last letter. The tests carry a known-fault exception for this. The day choice should be wide enough for its longest weekday in every language, at the smallest size an item is drawn in. It must still stay clear of the client's controls to its left and the day list to its right, so the exceptions can be dropped.

At present the resize handler asks editor::windowLayout for a layout from only the frame width and the width of TKazdyden. It then moves the client's controls to clientLeft and moves DnyzobrazPopis and DnyPozadd to daysLeft, leaving their widths alone. So DnyPozadd keeps whatever width the form gave it. Separately, showChoice sets a group's items and then runs kit::fitCaption on each item, shrinking the shared point size until every item fits. The Russian weekday texts need more room than the fixed column gives even at the smallest fitted size, so fitting cannot fix them. The column itself has to grow.

I want the layout to decide the day column's width too. For that it needs two facts that only the form knows. One is how wide the client's column actually is, meaning its widest control, so the day column can start after it. The other is how wide DnyPozadd must be for its longest item drawn at kit::kSmallestFittedPoints. I'll gather both into an editor::DayColumn, built by a dayColumn() helper, and pass it as a third argument to windowLayout. The needed width for each item is the group's width minus the item's width, which is the group's own margins and chrome, plus kit::captionWidth of the item at the smallest font. The maximum over all items is the needed width. For the client width I leave out Pocetzazn_popis, because that caption is itself fitted to whatever room is left before the day choice. Including it would be circular. Pocetzazn stays in. DnyPozadd then gets setGeometry with daysLeft and daysWidth, while its y and height stay as they are. The label only moves. The arithmetic for these positions belongs in WindowLayout, and I still need to look at how it trades daysWidth against the list's left edge.

Ordering is the subtle part. The needed width depends on the current items, but showChoice fits captions to the buttons' current widths. If I placed controls only on resize, a language switch would fit the new weekdays into the old, narrower column and then shrink them for nothing. So showChoice gets an optional callback that runs after setItems and before the fitting loop. For DnyPozadd that callback is placeControls. The other groups pass nothing and behave as before. I'm splitting the body of resizeEvent out into placeControls so both paths share it. resizeEvent keeps its early return when ui_ or TKazdyden is missing.

A rejected alternative is simply widening DnyPozadd in the form for all languages. That wastes room in languages with short weekdays and could still collide with the client column in the smaller window. Letting fitCaption go below the smallest size would also be wrong, because the text would become unreadable.

Edge cases: in dayColumn the item widths must be read after setItems has created the buttons, which the callback guarantees. placeControls runs from showState, possibly before the first resize. Its guard sits in resizeEvent, so I'm assuming ui_ is built by the time showState runs, and that still needs a check. Also, the count caption's font is refitted after the move, and it now depends on the new daysLeft.

The header needs the WindowLayout include and declarations for placeControls and dayColumn. In the tests, the Russian exceptions in both the caption-width test and the editor-window test should go, so every radio item must fit its own width exactly. A new check should pin down that DnyPozadd and DnyzobrazPopis end before Seznamprehled's x. It should also check that they intersect none of the client controls, including Pocetzazn_popis, in every language in the smaller window.